The services report drops kopecks. Each row's sum is rounded to whole roubles, half to even, and the footer total and the exported "Итого" line are built only from those whole roubles. A service priced in kopecks, such as 0.50 roubles each, shows a wrong row sum and a wrong total. Rows and totals should keep their kopecks, and the footer, the export and the sum in words should all agree with what the rows show.

Today ServicesReport::AddRecord multiplies the amount by the price and passes the result through RoundToWhole. That yields a qint64 of whole roubles, rounded half to even. RoublesText formats it, and it is added to RunningTotals().Sum, which is also a qint64. I want to stop discarding the kopecks. I will replace that rounding with ToKopecks, which keeps a Currency, cuts it to whole kopecks and rounds a half away from zero, the same way FormatSum shows a value. Then the total of the rounded row values equals the total of the displayed rows. Rounding only the total, or keeping full precision, would let the footer drift from the column. I also use saturating Currency addition at the ends of the range, so the result does not wrap.

This means ReportTotals::Sum becomes a Currency. TotalsBar::SetSum and Sum have to take it, and WriteTotals has to format it and put it into words directly. Roubles goes away. The seances, card-pay and night-reserve reports have to wrap their integer sums in Currency before adding them. A test should sell a service priced 0.50 and check that the footer shows ",50" and that the total in units is exact. Another should check the words for a total with kopecks.